zelq is hard to use without the agent's documentation at hand. Its help only says that the parameters of each command "are listed in the agent's documentation". A missing parameter produces a bare 501 reply with no hint of what was expected. `--json` gives only a list of decoded lines, so scripts must know each value's position. On TEST-UNC, plugin mode judges free bytes rather than the bytes available to users that df reports.

Wanted:
- `zelq help` and `zelq help COMMAND` show the commands, their parameters and their reply values.
- A short 501 hint names the missing parameters.
- JSON output gives named, typed values.
- TEST-UNC defaults to the available bytes.
- `--version` names the agent protocol.

The help text must describe all of this.

Today the usage text offers only `zelq --help | --version`. The long help explains the COMMAND/PARAM form and then points the user at the agent's documentation for the parameters. The `--json` section and the fleet section both describe `{"code", "lines"}` with decoded lines. The version text is just "zelq " plus ZELQ_VERSION. None of this tells a user what a command takes or what its reply lines mean. So the help text and the rest of the tool have to change together.

The information belongs in one command reference that both the help and the JSON formatter read. That reference has a word, numbered parameters, named and typed reply values, and an example for each command. Keeping it in one place is better than hand-writing a parameter list into this help string, which would drift from the agent. This file only needs to include the reference header and point at it. It says that `zelq help` lists the commands and `zelq help COMMAND` shows one command's parameters and reply values. The full list goes to `man zel-commands` rather than being inlined. The closing sentence is replaced the same way. I also want `kAgentProtocolVersion` in the version line, so a report shows which protocol zelq was built against.

Once `help` is a command word, a real command that begins with "-" needs a way through. The help now states that "--" ends the options and that the next word is the COMMAND. The usage synopsis gains `help [COMMAND]`.

The JSON shape changes to `{"code", "values", "raw"}`, and the help must describe it exactly:
- Each value sits under its name from the reference.
- Numbers become JSON numbers.
- Times also get a NAME_iso form in ISO 8601, read as the agent's local time.
- Flags become true or false.
- A refusal's text is stored under "text".
- raw keeps the lines as received.

The edge cases follow the tests I plan. A value that is not a number, such as "12x", stays text. An unknown word gets empty values and only raw. Padded integers like "     3" lose the padding. Values beyond 32 bits and negative reasons must survive. The fleet JSON line gains the same values/raw pair next to host and port, and the help wording there becomes "as for one agent".

For TEST-UNC in plugin mode, the profile's default line moves from 2 to 3, the available bytes, because that is what df shows and what an operator expects to alert on. The free bytes stay reachable with `--value 2`. The two-column value table in the help has to be re-laid out, since the TEST-UNC entry no longer fits on one line. The fleet awk example that compares column 4 probably still reads the right column, since fleet text output prints all lines, but I should check it. The 501 behaviour is a stderr line naming what the command takes. The help mentions it under Output.

The tests should pin down the following:
- The JSON for each value type: integer, 64-bit, real, date with its ISO form, boolean, escaped text, named GetInfo lines, listing entries, non-numeric text, refusal text, and an unknown command.
- That `zelq help TEST-CountFiles` prints every parameter from the reference with its position, the "count" value and the example, and that `zelq help` lists every command word.
- The exact stderr line for a bare TEST-UNC.
- The fleet JSON lines with the command passed in.